The test helper that lists a GPX file's tracks prints each point's time as ISO text in UTC. When a point's time is invalid, that text is unclear, since Qt may still render leftover fields. Such points should show plainly as invalid, so expectations stay readable and unambiguous.

At present `outcome` writes every point as "time lat lon", formatting the time with `p.time.toUTC().toString(Qt::ISODate)` and never checking validity. An invalid QDateTime in Qt can keep its date or time fields. What the conversion and formatting then produce is probably either empty or something that looks like a real timestamp. Either way, an expected-output list cannot tell "the reader failed to parse the time" from a genuine value, and the result may depend on Qt's handling. I will test `p.time.isValid()` first and write the literal word "invalid" when it fails. I will also update the comment above `outcome` so it states why invalid times are named.

I prefer this to filtering such points out or guessing a time, because the point, its lat and lon, and its place in the track all still matter to the test. Valid times keep exactly their current format. Existing expected lists probably need a look for any point whose time was invalid. A test should pin a file with a malformed timestamp producing "invalid lat lon".